The canvas messages and captions in this file are hard-coded as five-language string arrays inside the source. The reserved-yellow warning sits in its own table, and the "any/selection" captions of CheckBox8 sit in local arrays. Wording can't be corrected or extended without editing code, and texts that should match elsewhere drift apart. I want these strings to come from the project's shared translation tables, looked up by key, so every language is maintained in one place. The reserved-yellow warning and the checkbox captions should still appear as before.

Right now `CheckReservedFillColour` reads the corner pixel and compares it with `ReservedFillYellow`. On a match it passes the five-entry `ReservedYellowBoxes` table to `canvas::showLanguageBox`, which picks the French, English, Italian, German or Spanish text and title. `CheckBox8Click` keeps two static arrays of captions. It only calls `setText` when `Shell.LanguageId` is between 0 and 4 inclusive, so any other value leaves the caption untouched. The same pattern repeats in the sibling TForm1 files: the CheckBox6 white-zone and yellow-outline boxes, the zone-not-closed box, and the rotation and zone-panel no-zone boxes.

The cause is simply that translation lives next to behaviour. Every dialog carries its own table of languages. Fixing a typo or adding a language means touching C++ in many places, and there is no single list of which messages exist. The translations module already has the keyed-box and message helpers, so the clean fix is to give each message a key such as `canvas.reserved_yellow` and call the keyed box. The checkbox captions go through `translations::Message` with `CheckBox8.any` and `CheckBox8.selected`. I considered keeping `canvas::LanguageBox` and just moving the arrays into one header. That still leaves per-call language indexing and keeps two mechanisms alive, so I'd rather drop the `canvas/language_box.h` include from each file as it's converted.

I need to check that the language tables really contain the new keys with the same texts and titles, including the small differences between entries. For example, the zone-panel titles read "Canvasmaker v8" rather than Couturaline. The CheckBox8 keys should be the same words the language pass already gives that box, so the caption doesn't flip to a different wording on the first click. I also need to confirm the keyed box keeps the information icon and OK button that `showBox` used.

The edge cases concern languages that used to get nothing. For CheckBox8, an out-of-range `LanguageId` used to leave the caption alone. Now the text always comes from `Message`, so I should confirm how it falls back for an unknown language. In the rotation and zone-panel handlers, a language without a box used to fall through and carry on with the operation. With the keyed box those calls always show and return, so the tables' coverage of German and Spanish for those keys decides what the user sees. I need to review that rather than assume it.

Tests should cover several things. Each new key should resolve in all five languages to the previous text and title. Toggling CheckBox8 should set the "any" caption when checked and the "selected" caption when unchecked, and enable or disable `Shape4` and `SpeedButton32` accordingly. A corner pixel equal to RGB(255, 255, 202) should raise exactly one box, and any other colour should raise none.